The tests still reach the melody document and the idle state through the old editor object's accessors and its click-handler methods. Move these tests onto the session API (the document member, the activity state, commands run by name, and openPath) so they keep checking what users see: the title replacement note, no lost keys, and the unsaved state.

The title-typing test still includes the editor header and reads `window.editor().document().Saved` to confirm that a "?" replacement counts as a typed change. The other tests make the same kind of calls: `editor.document()`, `editor.mnuUndo_Click()`, `editor.mnuNew_Click()`, `editor.OpenPath()`, and `window.editor().Idle()`. The application is moving to a session that holds the document as a plain member, tracks busy state in `activity`, and runs menu actions as named commands. These tests have to follow that move. I keep each assertion identical and change only the path to the state, so each test pins down the same behaviour as before.

In this file the only change is to include the session header and to read `window.session().document.Saved`, which must still be false after typing. The other tests change in the same way, for example `session.run(Command::Undo)` and `session.openPath`. The fixtures and `main_window` probably need a `session()` accessor. I still need to check whether anything else uses the editor header.